Cookie expiry dates after April 2262 go wrong. Some devices send "Expires=Fri, 31 Dec 9999 23:59:59 GMT" for a session that should never expire. Today that date is converted to the system clock's native resolution, which overflows. The cookie can then be treated as expired and dropped, or the result is otherwise undefined. Such far-future dates should be read correctly and should keep the cookie.

Today ParseCookieDate computes a seconds count from the civil date and builds a std::chrono::system_clock::time_point from it. Where that clock counts nanoseconds in a signed 64-bit value, its range ends on 11 April 2262. A date like 31 Dec 9999 overflows during the conversion, so the comparison when <= now in HttpCookieJar::Store can come out true and discard a cookie meant to last forever. One fix would be to clamp large values to time_point::max(). I prefer to keep the parsed value as std::chrono::sys_seconds, which has room for these dates. Parsing then never loses information. The check in Store floors now to seconds and compares in seconds, which does not overflow because now is already representable. This means changing the declaration in the header as well, plus the comment explaining why, and the test's local variable type.

The edge cases to pin down sit at the boundary and around "now". The last representable nanosecond second is 2262-04-11 23:47:16 and should map to 9223372036. The next midnight maps to 9223372800, and 9999-12-31 23:59:59 maps to 253402300799. A five-digit year should still fail to parse. In Store, an Expires exactly equal to now must expire the cookie, because the comparison is <=. Past dates back to 1601 must expire it, a far-future date must keep it, and a non-date must leave it with no expiry. The test should store an earlier cookie of the same name first, so the header shows whether the new one replaced it or removed it.